The bitmap reader keeps a byte count in its layout that it calls the run-length data, but the same count also bounds the uncompressed pixel rows in `MakeLayout`. The name and its comment no longer match how the value is used, which invites mistakes in the run-length and row paths. Separately, `GetBitmapHeight` parses the file and info headers itself instead of going through `GetBitmapInfo`, so the two queries could disagree about a file. I want the count named and described for what it is, and the height query to give the same answer as the general info query, with no other change in behaviour.

The `Layout` struct carries `pixelBytes`, commented as "of the run-length data: the rest of the file". `MakeLayout` sets it to `fileLength - pixelOffset`. For RLE8 and RLE4 it returns early, and the value is later the buffer size and walk length in `IsReadableBitmap` and `ReadBitmap`. For every other compression, though, `MakeLayout` checks `rowBytes * layout.height > layout.pixelBytes` and rejects the file if it is too short. So the field is the number of bytes from the pixel offset to the end of the file, whatever the encoding. The comment describes only one of its two uses, and the name hides that.

I'll rename it `dataBytes` and change the comment to say it runs from the pixel offset to the end of the file. That matches how it is computed and how it is used. I considered splitting it into two fields, one for run data and one for the row bound. But they would always hold the same number, and two copies could drift apart. One honestly named field is simpler. The rename touches `MakeLayout`, the RLE branch of `IsReadableBitmap`, and both RLE uses in `ReadBitmap`: the buffer size, the read, the validating walk, and the second walk with the writer. I also need to look for any other uses of `pixelBytes` elsewhere in the project before renaming.

The second issue is `GetBitmapHeight`. It currently checks `IsBitmapFile`, builds an `XGetStream`, reads the two headers with `ReadBitmapHeader`, and returns `AbsoluteHeight(info.biHeight)`, or 0 on any failure. `GetBitmapInfo` already fills width, height, bit count and pixels per metre from the same file. Keeping a second copy of the header parsing means a fix to one query may never reach the other. I'll have `GetBitmapHeight` declare zeroed locals, call `GetBitmapInfo`, and return the height. I could have pulled a shared helper out of both instead. But `GetBitmapInfo` is already the public entry point for this information, so delegating to it is the smallest way to keep the two queries in step.

That only preserves behaviour if `GetBitmapInfo` reports a positive height the way `AbsoluteHeight` does, and leaves its outputs alone when the file is not a bitmap or the header read fails. I still need to read its body to confirm both. My zero-initialised locals cover the failure case only if it skips writing on error rather than writing something else. If it reports the signed height, which would be negative for top-down images, delegating would change results and I'd have to adjust.

Edge cases for tests: a top-down bitmap with negative `biHeight` should still give a positive height. A non-bitmap file and a truncated header should both give 0. `GetBitmapHeight` should equal the height from `GetBitmapInfo` on the same file.

For the rename, existing reading behaviour should not move. An uncompressed file whose rows do not fit between the pixel offset and the end of the file must still be rejected. One whose rows exactly fit must be accepted, since the check is strictly greater-than. RLE files must still be read and walked over the full remaining length. `IsReadableBitmap` and `ReadBitmap` should keep agreeing on malformed run data.